The print dialog's file listing for batch printing returns matching files in whatever order the file system gives, so batches run in an unpredictable order. The listing should instead be sorted as text, consistent with the rest of the batch printing code. Empty results should still yield a single empty name.

Right now DlgPrint::FileList works out a folder and a name filter from the pattern with QFileInfo. A directory, or a pattern ending in '/', means every file in that folder. It then calls QDir::entryList with Files | NoDotAndDotDot and QDir::Unsorted, and returns one empty string when nothing matches. The QDir::Unsorted flag is why the order is arbitrary. The batch printing work probably needs the same listing, for example for the files it saves and prints at the end. Fixing the order only here would leave two copies that can drift apart.

So FileList becomes a thin wrapper over batchFileList, which probably lives with the batch code. I drop the QDir and QFileInfo includes here, and the header comment now says "sorted as text". batchFileList must keep these cases: a directory pattern, a trailing slash, hidden and system files excluded, and the single empty name when nothing matches. Tests should pin the sorted order, the empty-match sentinel, and that folders are left out.